The settings-and-hooks tests are slow and timing-dependent. To prove that something did not happen, they spin the event loop for a fixed second or so and then check. The Homebrew-command case creates a real app and waits several seconds for a refresh it hopes never comes. On a loaded machine these fixed sleeps can be too short, which lets a late event slip past. On a fast machine they waste time. I want these tests to wait for the studio's actual work to finish instead, so they run quickly and give the same result every time.

Right now the tests lean on `spinUntil` in two ways. With a real condition, it polls until the condition holds. With a condition of `[] { return false; }` and a timeout of 1000, 500 or 2500, it is simply a sleep that keeps the event loop turning. The trash test uses that sleep after trashing "Early" while the watcher is off, and again after "Late" arrives, before counting alerts. The applications-change test is worse. It creates "Quiet" while a brew command is marked running, waits up to 3500 ms to see whether `isCheckingUpdates` flips, and then sleeps another 2500 ms before checking that "Quiet" is not listed. Every absence check only holds if the studio happened to finish within the chosen window.

I want absence checks tied to the studio going quiet rather than to a clock. The shared waiting helpers will live in one support header, so this file and the others that depend on it will include it. Positive waits become `waitUntil` with the header's default timeout. Each "nothing should have happened" sleep becomes `ASSERT_TRUE(waitForStudioWork())`, which waits for outstanding studio work and fails loudly if that work never drains. For the trash test, ordering also helps. If the stopped watcher had seen "Early", its alert would land before "Late"'s. So waiting for the first alert, then for the studio to go idle, and then asserting exactly one alert named "Late" is a sound check. I'll note that reasoning in a comment.

For the Homebrew case I'd rather not rely on the filesystem watcher and its settle delay at all. That behaviour is already covered by the first half of the test, which checks that "Fresh" appears and that at least 1500 ms pass. What the second half really needs to show is that a settled change is dropped while a brew command runs and is not replayed afterwards. So I'll drive the model directly through `StudioTestAccess::reportApplicationsChanged`. Immediately afterwards, `isCheckingUpdates` should be false. After `setBrewCommandRunning(false)` and a `settle()` to flush posted events, it should still be false. The comment needs to say "settled change" so the claim stays precise.

`settle()` currently sits as a local helper in the app test file. It should move into the shared header so that both files use the same definition. `waitUntilQuiet` elsewhere probably maps onto `waitForStudioWork` as well. The `spinUntil` in the refresh-on-activation helper becomes `waitUntil` for consistency.

An edge case: `settle()` only turns the event loop a fixed number of times. If the dropped change were replayed through a timer rather than a posted event, that check could miss it. That is worth keeping in mind, though the intent is that the flag stays false right after the command ends. The tests should pin down three things: no alert while the watcher is off, exactly one alert ("Late") after it is back on, and no refresh either during or after a brew command.